The host-side test suite loads the built library and unloads it through dlopen, dlsym, dlclose and dlerror. That means it only builds and runs on POSIX. The library is also meant to run on Windows, and unloading it there while the discovery thread is running is a case that needs coverage. The same host tests should run on every platform, including the test that unloads the library while the driver is running and checks that no session is left open.

Right now the Host fixture includes dlfcn.h. It opens TAVRIN_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, resolves each plain function with dlsym and reports failures through dlerror. UnloadingTheLibraryStopsARunningDriver asserts that dlclose returns 0. None of that compiles on Windows. The library side is gaining Windows teardown handling: during an unload under the loader lock, devFinder::stopLocked waits on loopDone instead of joining, and the thread then calls leaveIfUnloading. The test that exercises this has to run there too. I'll move the loading behind a small loader.h with loadLibrary, findSymbol, unloadLibrary and loaderError. Its POSIX side probably wraps the dl calls, and its Windows side wraps the equivalent system calls. Wrapping them is simpler than scattering #ifdefs through the test. unloadLibrary returns a bool meaning success, which hides the difference between dlclose's 0 and Windows' nonzero, so the unload test becomes ASSERT_TRUE(unloadLibrary(lib)).

The wrapper needs to keep the current POSIX behaviour: bind eagerly and keep symbols local. loaderError should give a readable message on both systems, because the find helper and SetUp stream it into their assertions. The destructor still unloads whatever is loaded, and the unload test still sets lib to nullptr afterwards so the library is not closed twice. After the unload, the test should still check that open_sessions is 0. On Windows that checks that the loopDone wait really closes the session before the library is gone. The loader.h sources and the build rules for both platforms still need to be written.